The trend window has two problems. When it first opens, before any trend is plotted, the time and temperature axes do not appear. They stay hidden even though the chart has them. Plotting long trends is also sluggish: panning or redrawing a chart with thousands of readings per series lags noticeably. Both axes should show from the moment the window opens, with no extra legend entry. Redraws should stay responsive for dense trends, without visibly losing detail in the lines.

The constructor creates `timeAxis_` and `valueAxis_` and adds them to `chart_`, but no series is attached to them until `Draw` runs. Qt Charts keeps an axis hidden if it first appears with no series on it, which is why the empty window shows no axes. My fix is an empty `QLineSeries` added right in the constructor and attached to both axes, so the axes have a holder from the start. Its legend markers must be hidden, or the legend gains a blank entry. Anything else that walks or clears `chart_->series()` could now meet or remove this anchor. That code probably needs a look.

For speed there are two levers. `Draw` asks `Thinned` for `max(200, plotArea().width())` buckets, and each bucket can yield up to four points: low, high, and the first and last gap. So a wide plot can carry several points per pixel, more than it can show. I halve the bucket count to one per two pixels and keep the 200 floor. The pen is a 1.5-wide non-cosmetic pen, which pushes the painter onto its slow stroking path. A width-1 cosmetic pen takes the fast path and looks almost the same at this antialiasing-off setting. Separately, `Thinned` is being reworked to walk its deques with iterators instead of indexing them.

A test should pin down three things. The axes are visible on a freshly built window with nothing drawn. The legend holds no marker for the anchor. For a given plot width, the number of thinned points stays within four times the bucket count.